The frame has to drive automatic backups by asking the program document every minute whether a backup is due. The document itself counts minutes and holds the interval and the rules that block a backup. Counting should belong to the application's one-minute tick, which posts kActionAutoBackup. The document should only perform the backup when the action arrives.

Today ProgramDocument keeps an AutoBackupTimer member, and AutoBackupTick(previewOpen) returns makesAutoBackups_ && timer_.Tick(config_.autoSaveInterval, !previewOpen && DebugState() == 0). The frame calls it from its one-minute timer and posts kActionAutoBackup when it returns true. Tick works like this. It adds one to the minute count, stopping at 0x7FFFFFFF. It returns false when the interval is zero or less, when the count is below the interval, or when posting is not allowed. Otherwise it resets the count and returns true. Blocked minutes keep counting, so the first allowed tick after a block posts at once. A design preview or a debug session belongs to the frame and the debugger, not to a document, so this gate is in the wrong place. I am moving the count into an application-level ticker and deleting AutoBackupTick, timer_ and AutoBackupTimer::Tick.

The header comment's wiring notes need updating to match. AutoBackup() still returns early when nothing is modified, so the document keeps that guard. The new ticker must still respect SetMakesAutoBackups for the first instance only and the preview and debug gates; that needs a look. The timer test goes away here. An equivalent test should pin the same rules on the new ticker: with interval 3, it posts on the third minute; blocked minutes still count and the next allowed one posts; interval 0 never posts.